The help panel strings in MainWindow::buildHelpPanels are split at arbitrary points by the code formatter. Japanese sentences get chopped mid-word, for example between "クリッ" and "ク", and inside "「1.移動」" and "「小数点」". That makes the text hard to read, search and edit. I want each message to stay on one line in the source, kept that way across future formatter runs. The text the panels show must not change.

Right now the kPanels array in buildHelpPanels holds four HelpPanel entries. Two of their message strings are split into several adjacent literals, and the compiler joins them again, so the runtime text is correct. The splits come from clang-format wrapping long lines by column width. It measures bytes or columns, not Japanese word boundaries, so it broke "クリック" in two and split the Picture3 text inside the bracketed quotations. Anyone grepping for a phrase or fixing a typo has to rebuild the sentence in their head. If I only rejoin the strings, the next format run will split them again.

So I'll put clang-format off and on markers around the table and write each message as one literal. I'll also put the Picture2 text on its own line, matching the other entries. I considered raising the column limit project-wide. That would reflow unrelated code and still couldn't fit the longest Picture3 sentence sensibly, so a local exclusion is narrower. When I rejoin the literals, the joined text must be byte-for-byte what the concatenation gave before. That includes the single space after "ボタンについて", which I have to keep. A quick check is to compare the assembled strings before and after, or to watch that the help panels render the same text. No other code should need to change.